The WLAN adapter's MAC query and the reverse-lookup link check exist twice: once in the helpers shared by Veta's radio and link pages, and again inside the wireless test page. The two copies have already drifted apart. The wireless page never asks the network about an empty address or 0.0.0.0, but the shared check does. I want one MAC query and one link check, reachable from all these pages, that behave the same everywhere. The MAC should show as lower-case hex pairs joined by dashes, or "Can not Detect".

Right now the radio/link header declares `QueryAdapterMac` and `CheckLinkByReverseLookup`. Their implementation opens "SCP1:" and sends the current-address OID through DeviceIoControl. It accepts the answer only when at least 6 bytes come back. The link check starts Winsock, runs `inet_addr`, and calls `gethostbyaddr`. `CWirelessDlg` does the same work again, with its own `kWlanQueryCode` and `kOidCurrentAddress` in its header and its own snprintf formatting. Its `CheckLink` also rejects an empty text and address 0, and the shared check has neither guard. So 0.0.0.0 (or "0", which `inet_addr` also turns into 0) is treated differently depending on which page asks. The shared check also has no protection against a null pointer.

I'll move both helpers into the suite's WLAN card helpers (wlan_card.h), which both the radio/link pages and the wireless page can include. The shared header just includes that file, so its callers keep the same names. I'm not making the wireless page include the radio header, because that would pull in the power manager, the Bluetooth tray and the LED dialog along with it. The moved link check takes the stricter behaviour: null, empty, unparsable and 0 all return false without naming anything, and WSACleanup stays paired with every successful WSAStartup. The MAC formatting becomes a small helper next to the query. `ReadMacAddress` and `CheckLink` shrink to calls into these helpers, and the now-unused constants and includes (`le.h`, `hosts.h`, `<cstdio>`, `<array>`, `<optional>`) go.

The tests go with the WLAN card tests and use the emulated module with a known MAC. They check:
- the exact 6-byte MAC;
- a named host passing, while an unknown address, "", a truncated address, trailing space, an out-of-range octet, a hostname, "0.0.0.0", "0" and nullptr all fail, even when 0 is given a name;
- no Winsock left started;
- one injected driver failure costing exactly one query;
- a dropped link and a D4 adapter both failing;
- the formatting in lower case.